The status view mixes up which action a message belongs to. Failures the session collected during an earlier action, or left behind when nobody showed them, can surface after a later, unrelated click. A study reopening the project also ends and reports too early, before its own run is done. Each user action should show only what it confirmed and the failures it met, once, when that action ends.

Today the main window keeps a `createdStudyNote` string, set in `runStudy` from the session's created study name and label. `showActionOutcome` shows that note first, then whatever `session->takeUserReports()` returns, then the message and hint. `showPendingReports` fires whenever `hasUserReports()` is true. Nothing marks where one action starts, so reports pile up across clicks. Nothing marks that an action is still running either, so `changeProjectEskolHasChanged` calls `finishStudy` in the middle of a study that reopens the project. I will move to the session's per-action message store, with confirmations and failures kept apart. A `beginAction` call clears that store at each user entry point: run, copy, view, export test, section and project buttons, and init. This is better than a separate note field in the window, because the session itself knows what was confirmed.

An `actionUnderWay` flag, set with `QScopedValueRollback` around the session calls, stops both the early `finishStudy` and `showPendingReports` while the run is still going. The store is cleared after it is shown, so nothing appears twice. `reportBrokenCalls` probably needs to run before reading. A test should check that a failure from action A does not appear after action B. It should also check that a project-change callback during a run does not end the study.